A side file (".endmeta") that the JPEG 2000 writer appends records to holds nothing but those texts. It does not say which file it was written for. If the file at that path is later replaced or copied, or a killed writer leaves its side file behind, a reader can take those records as belonging to a different file. We want every side file to say which file it belongs to, so that a killed writer's records are applied only to that file. When that cannot be recorded, there should be a trace.

Today `AppendSideTextsFormed` opens `m_sidePath`, creating it if needed, and seeks to the end. It writes the non-empty texts there and truncates back to the old end if a write fails. If the file was new (`end == 0`) and nothing could be written, it removes the file. Nothing in the file ties it to the document it was written next to. A side file is matched to its document only by sitting at the same path plus ".endmeta".

That tie by path is too weak. A side file that outlives its writer could be picked up by a later file at the same path, or by a copy, and its records would be merged into the wrong document. So the side file itself has to name its file. The new side-file module gives a fixed-size header for this: a "QXENDMETA1 " magic followed by the file's inode and birth time, through `LX_Jp2SideFileHeader(fd)`. Path, size or modification time would not identify the file. The path is the very thing that is shared. Size and time change with every frame the writer adds. Inode plus birth time stays put for the life of the file and changes when it is replaced.

In the writer I compute the header before opening the side file. When the side file is new (`end == 0`), the header goes in ahead of any text, and `end` moves past it. The header comes from a file descriptor. While `m_lock` is held, I use the locked file's descriptor, since that is the file actually being written. Before the first frame, a writer in side-file mode has only whatever document sits at `m_path`. There I open that path read-only with `O_NONBLOCK`, take the header and close the descriptor; the path may not exist. Once the first frame exists, the file named may be a different one. A separate `NameFileInSideFile` then rewrites the header at offset 0 of an existing side file. It opens without the "always" flag, so it never creates one.

Edge cases. If the header write fails, `ok` is false and `end` stays 0, so the cleanup still applies. The removal test has to widen from `end == 0` to `end <= kJp2SideFileHeaderSize`. Otherwise a freshly created side file holding only a header, with all texts failed, would be left behind. `NameFileInSideFile` must not throw. A `std::bad_alloc` from building the header is caught and reported through `lxmem::NoteRefusedBlock()`. An empty header, a failed seek, a failed write or a short write each get an `LX_TRACE` warning that a killed writer's records would be lost. An empty `m_sidePath` just returns.

The reader has to check the header against the file it opens. That check belongs in the input file's side-file reading, which now also fails the open on refused blocks rather than show the file without its records. Where `NameFileInSideFile` is called, at the first frame, still needs a look. I also need to declare both new members in the header file.

Tests that build side files by hand need headers now, so a helper should prepend the header computed from the target file and drop any existing one. Tests should pin down several things. A first append writes the header and then the texts. A second append does not repeat it. A failed text write after a fresh header leaves no side file. A side file whose header names another inode or birth time is not merged into the document. Renaming the header after the first frame makes the side file match the written file.